The music box panel, the song list with its toolbar, reaches straight into the main window. To focus the editor, read the typed notes, check whether playback is running, ask the user a question, reach the settings or find the song folder, it goes through the window and then into the note entry, key text and playback parts. So it cannot be built, reused or tested without the whole window and every sibling part. The panel should depend only on a small, explicit set of things it needs from its surroundings, and keep its present behaviour.

Today MusicBoxPanel holds a frmFonel& and uses it for everything. The key filter on the list calls w_.Entry().FocusEditor(). The SongsHost reads the typed text through w_.Playback().TypedText() and pushes text back through w_.Entry().SetNoteText(). The settings come through w_.Prefs(), the prompt through w_.Prompt(), and the store root through w_.StoreRoot(). Load and unload steps, the status bar and the last pressed button also go through the window. That is why this file includes frmFonel.h, KeyTextView.h, NoteEntryPanel.h, PlaybackPart.h and Music.h, even though the panel only uses a handful of calls from them.

I am splitting those uses by kind. Window-frame services are load and unload steps, status text and repaint, the last-button bookkeeping and the QWidget to parent dialogs and items on. These go to a frame object. Program-wide state is the prompt, the settings model and the store root, and it goes to the app context. The things that are really other parts' business go to a peers interface, and the window side fills that in. Those are focusing the editor, reading the typed text, setting and refreshing the note text, refreshing the key text, the command line and whether playback is on. I could hand the panel the individual parts (entry, key view, playback) instead. But then it would still need their headers and still be coupled to siblings. A narrow interface keeps the panel's dependency list to what it calls, and it mirrors what the playback and note-entry parts are getting.

The constructor takes the frame, the peers and the context. It parents the QObject on frame.Window(), so ownership stays with the window as before. dlgM, dlgMName, MakeItem and RowIcon all get frame_.Window() as their widget. dlgM also needs the context and the panel itself, and dlgMName needs the prompt. Their constructors have to change to match. WindowPrompt now forwards to ctx_.prompt rather than whatever prompt the window holds at that moment. I need to check that tests which swap the prompt still do it through the context, or they will stop seeing questions. SongsHost gets a private Prefs() helper over ctx_.settings.Values(). SetTempoText keeps notifying SettingsModel::Tempo through the same settings model. RaiseButtons is called directly, so it has to stop being a frmFonel static, and that needs a look where it is declared. The SortedByName override goes away, and whatever interface declared it must drop it too, or the build breaks.

Songs() rebuilds the MusicBox when the store root changes. It now compares against ctx_.storeRoot. That is only correct if the context's field is the live value the window used to return from StoreRoot(), so I have to confirm nothing keeps a separate copy. TypedText now comes back as std::u16string from the peers, so the U() conversion moves to the wiring side. The MusicBox load step still branches on the command line being empty, now asked through peers_.

The guards stay the same. PressTbMButton and tbM_ButtonClick return early while peers_.Playing() is true. The arrow-key handling at the list edges still keeps the current row selected and hands focus back to the editor. Only the route of those calls changes, and that is what most needs watching for silent breakage.

A test should build MusicBoxPanel with a fake frame, fake peers and a plain context, with no frmFonel at all. It should check a few things. A typed letter in the list calls the peers' FocusEditor. Toolbar clicks do nothing while Playing() reports true. Progress text reaches the frame's status. SetTempoText with a known tempo updates the settings and fires the Tempo notification. Changing storeRoot makes Songs() build a fresh store.